How long one event-loop turn may spend parsing host data is fixed at 20 ms inside the client's source file. Tests and benchmarks cannot see that budget or change it, so checks of turn slicing depend on how fast the machine runs. They should be able to read the default and set a different budget per client, so the slicing can be tested deterministically.

Today `readHostData` and `telnetPaused` both call `m_hostTurn.hasExpired(HOST_TURN_MS)`, where `HOST_TURN_MS` is a constant in the anonymous namespace. Nothing outside the file can name it, and nothing can change it per client. A test that wants to show that parsing yields after one record and re-arms `m_hostDataTimer`, or one that wants a whole burst parsed in a single turn, has to hope the wall clock cooperates. I'll move the default into the class as a public static next to `processTelnetBytes`, so benchmarks can refer to it. I'll also keep an `m_hostTurnMs` member set from that default, which `ClientProbe`, already a friend, can probably overwrite.

Both call sites will go through one private `hostTurnOver()`, so the two checks can't drift apart. I'll write the comparison as `elapsed() >= m_hostTurnMs` rather than keep `hasExpired`. `hasExpired` only fires once the time is exceeded, so a budget of 0 would not end the turn within the same millisecond. With `>=`, a budget of 0 ends the turn after every record or command. Tests should pin both ends down. A zero budget should give one record per turn, with the timer restarted and the remaining bytes kept at `m_unparsedOffset`. A huge budget should drain a multi-record burst in one call.